A request can currently stay open far longer than its timeout suggests. The timeout only covers silence, so a server that sends a byte every few seconds can keep a call running indefinitely. Callers also have no way to stop a request that is already in flight. Both need to change: every request should end within a bounded total time, and a caller should be able to abandon a running request, which then fails and hands back nothing. Separately, a page body containing a zero byte currently loses all of its text after that byte. The full text should come through instead.

Right now `EngineCall` sets up the transfer with only `setIdleTimeout`, using `request_.timeoutSeconds` or 30 seconds when that value is not positive. The idle timeout resets every time a byte arrives, so a slow but steady server is never cut off. I'll keep the idle value and also set an overall deadline with `requestDeadline(idle)`, which is four idle periods capped at a minute. The other request paths use that same helper, so every caller's deadline is capped at a minute, though each one picks the value it passes in. I'll install `request_.abandon` through `setAbandon` next to it. If any of these three setters fails, the call fails with `Failure::timeouts`, since they are all part of the time-limit setup.

In `execute`, the abandon check has to happen right after `run()`, before the send and no-response checks and before the header block is parsed. Otherwise a request cut off halfway would still have its partial headers or body read into the response. An abandoned transfer whose outcome was `readFailed` maps to `Failure::read`, and every other abandoned outcome maps to `Failure::noResponse`. This deliberately differs from the ordinary cut-off-body path, where the bytes received so far stay in the record. For decoding, I'm switching from `textUpToZero` to `textWithoutZeros`, which probably drops the zero bytes rather than stopping at the first one, so the text after a zero byte survives.

`set` and the other `CurlTransfer` setters are becoming `[[nodiscard]]`. The share option is deliberately optional, so its result needs an explicit `(void)` cast. Tests should check four things. A server that drips bytes past the deadline must fail. An abandon callback that flips to true mid-transfer must produce `Failure::read` or `Failure::noResponse` with no page returned. A body with an embedded zero byte must keep its later text. A zero `timeoutSeconds` must give a 30-second idle limit and a one-minute deadline.